The slot order for exchange-file lines is kept in its own table, apart from the equipment grid's row list. Two orderings of the same slots can drift apart. The exchange files should follow the equipment grid order from a single source, so writing and reading always agree.

Right now ExchangeLines writes the character row string and then one line per slot, walking ExchangeLineSlots, a constinit array of 16 TEquipmentSlot values. The reader in MakeGatheredCharacter walks the same array and maps each slot to a field through EquipmentField. Meanwhile EquipmentGridRows already lists the grid rows with a key and a TEquipment field pointer. So slot order and slot-to-field mapping live in several places. I want one: give TEquipmentGridRow a Slot member, and have both the writer and the reader iterate EquipmentGridRows. The reader then assigns straight through the row's Field, so EquipmentField can go. Then the ExchangeLineSlots array, its extern declaration and the header's <array> include can go too.

The file format depends on the grid order being the same as the old array's order. I need to check that EquipmentGridRows has all 16 slots in that sequence, or older .inf files will load into the wrong fields. ExchangeLineCount stays 17. It means one row line plus 16 slots, so a static_assert tying the grid size to the count would help. A test should round-trip a character through ExchangeLines and MakeGatheredCharacter and check every slot's text ends up in its own field.